When a number box in the input pages holds a very long text, such as a megabyte pasted by mistake, the program tries to read it as a number. The error message then quotes the whole text. Such input should be refused at once, with a message that quotes only a short part of it, so the window does not freeze.

Today IsStorableNumberText runs IsNumeric and input_pages::FitsNumber on whatever text the box holds, however long it is. RefuseUnstorableText then puts box->text() whole into the error prompt. The record reader had the same trouble, and kLongestNumberText and messageExcerpt now exist in the record file header, so I include that header and reuse both here rather than pick a second limit for the UI. Keeping one limit also means the form accepts exactly the number lengths a file reader accepts.

I put the length check after the blank test, so blank and full-width-space entries still count as storable. I measure the trimmed text in UTF-8 bytes, because the limit is stated for number items, and surrounding blanks should not cause a refusal. An over-long text returns false before it is converted. A test should show that a 64-character number is accepted, that a longer one is refused, and that the prompt quotes only the excerpt.